When a scan finishes or fails after the main window has been closed, a completion or failure message box still pops up. The program is shutting down, so that box keeps it alive with no window to go back to. Late-ending scans should show no box once the window is closed.

Today finish_scan and fail_scan update the status label and progress, then always open show_completion_box or show_scan_failure_box. closeEvent hides any open boxes and passes on to QMainWindow::closeEvent, but it records nothing. A scan result posted just before or around the close can therefore still arrive and open a new modal box. I considered reusing closing_, but that atomic flag belongs to stop_scans and is about the scan threads posting nothing more. I would rather add a plain closed_ flag on the GUI side, set from event->isAccepted() after the base closeEvent, so a refused close does not silence later boxes. Both slots still update the label, then return before building any box when closed_ is set. This also skips the retry choice in fail_scan. Separately, I want the extraction marker's temporary file counted by temporary_write, so that class needs to be public.

The test shows the window, waits for it to be exposed, closes it, then calls finish_scan and then fail_scan with without_extracting set. It must count zero boxes. A box that shows anyway runs modally and would block the test, so a 10 ms timer counts and rejects any active modal dialog. That way the test fails cleanly instead of hanging.